Board databases can only live in a local SQLite file. Boards should also be able to use a PostgreSQL server. The schema code must build tables and upgrade older databases on either engine. Slides also need an optional per-board restriction that older databases lack.

Today the schema code is SQLite-specific. create runs PRAGMA journal_mode=WAL and writes "INTEGER PRIMARY KEY" for identity columns. The name index uses COLLATE NOCASE. addMissingColumns reads PRAGMA table_info and takes the name from column 1. None of that works on PostgreSQL. I'll pass a SqlDialect into both create and addMissingColumns. The dialect supplies the identity column, the case-blind index term and the column-name query, whose name then sits at column 0. I'm giving create a SQLite default so existing file callers keep compiling. addMissingColumns gets no default, so every caller has to pick an engine. Those call sites still need a look. The WAL pragma leaves create entirely. If file connections still want WAL, that setting probably belongs with the file connection rather than the schema.

create also becomes all or nothing. It runs inside a transaction and rolls back on DbError, so a half-built server database can't be left behind. On a server, an empty database gives no obvious sign that creation failed. I'm adding SlideBoards as a nullable TEXT column alongside the window columns. It means all boards when empty, otherwise a comma-separated list of board names. Both creation and upgrade go through a combined optionalColumns list, so older files gain it with ALTER TABLE. Tests should run on both engines. They should check that null columns read as empty, that an old file gains SlideBoards and the window columns, and that a failure during create leaves no tables.